The source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, trailing comments sit three spaces after the code in some places and two in others, and some short accessors and switch cases are crammed onto one long line. Running the project's formatter on any file therefore produces unrelated churn. Everything, the query parser and the tests alike, should follow one consistent format, so that running the formatter changes nothing and future reviews show only real edits. No behaviour or message text may change.

In the query parser, several throw statements build their French error messages inside one very long line. The ones reporting an unsupported instruction, a missing « by » after « order », a missing expected keyword and an unsupported expression all run past the width the surrounding code respects. The token's shown() accessor is a one-line body that is also too long. The comment on Token::text puts three spaces before the slashes, unlike the two-space convention used elsewhere. None of this is a bug. It is drift from the formatter's style, probably because these lines were written or edited by hand.

I will let the formatter's rules decide the layout rather than rewrap lines by taste. Long throw arguments break after the opening parenthesis, with the QStringLiteral and its arg call on a continuation line. Overlong inline bodies are expanded into braced form. Trailing comments get at least two spaces, more where consecutive ones are aligned. Choosing my own wrapping would just be undone the next time the tool runs.

The one thing to watch is the string literals. The messages contain accented characters and guillemets, and tests probably compare some of them exactly. So a literal must never be split or altered, only moved onto a new line intact. The same goes for the arg placeholders and their order. Token kinds, isWord, isSymbol and the parse flow stay exactly as they are.

The other files get the same pass. In the test helpers, the product header and listing query constants are rewrapped, trailing comments are realigned, and the toString switch puts each case label, assignment and break on its own line. The expected values in those tests do not change. To verify, I will rebuild, run the existing parser, start-up and program tests unchanged, and expect them to pass. I will also run the formatter a second time over the whole tree and expect no further edits, which shows the result is stable.